The download benchmark reports a timing whenever the CLI exits with code zero, even if the download stored only some results or was killed by a signal. A figure should count only when the run stored every result it was timed for, so that partial downloads never pass for fast ones.

Today `run` starts the CLI download, waits for it, and checks only `exitCode()`. A crashed process can still report code zero, and the output is read only on failure. More important, a download that ends a reply early, or stops partway, can exit cleanly with fewer rows in WYNIKI. The elapsed seconds would then describe less work than the meter content holds. The other changed files suggest the download now ends on an incomplete reply, which makes this case likely to come up.

I read the output once, up front, and fail unless `exitStatus()` is `NormalExit` and the code is zero. I then check two things. One is the stored count, taken with `pf.isqlValue` as a count over WYNIKI. The other is the CLI's "N records read." line. Both must equal `content.resultCount()`. The database count shows what was stored, and the output line confirms the program's own tally. On a mismatch the tool exits with the numbers and the output printed. A test should show that a short download makes the benchmark fail rather than print a time.